Moving from one match day to another, and redrawing the standings window, is slow on a full 18-team season. Every refresh sets the text colour, background colour, boldness and text of hundreds of cells and club lists, even when nothing about them has changed. Each palette change makes Qt re-polish the control, and for a drop-down list its popup too. The result is that a day move costs far more than the work it actually does. Refreshes should only pay for what really changes, so that stepping through days feels immediate, and nothing visible should change.

Today SetTextColour and SetBackColour copy the control's palette, set three colour roles and call setPalette without condition. SetFormSizeTwips always writes its properties and calls setFixedSize. Feuille4::Present first paints every row black, and every row but the first not bold. It then recolours the leader light blue and bold, and then the relegation rows light red and bold. Every label also gets setText, changed or not. So even when the standings are identical to the last view, each cell gets several palette sets and font sets. Qt treats each of those as a real change: it repolishes the control and invalidates the style's drawing cache.

The cheapest fix is to compare before setting. A palette comparison costs almost nothing next to a setPalette. SetTextColour returns when Text, WindowText and ButtonText already equal the colour. SetBackColour does the same for Base, Window and Button, but only when autoFillBackground is already on, because the first call must still switch it on. SetFormSizeTwips returns early when the twips properties match and the minimum and maximum sizes already equal the computed size. I check the real sizes, not just the properties, so that a form whose size was changed some other way still gets fixed. I move SetBold into this shared file, generalise it to any QWidget, and give it the same guard. SetTextIfChanged does the same for label text. Feuille4 then decides each row's look once, leader or relegated or neither, instead of painting it three times over, and loses its local SetBold.

When a colour really does change, a fresh palette per control still defeats the style's cache, which is keyed by the palette's cacheKey. So I keep the recoloured palettes in a static map, keyed on the base palette's cacheKey, the colour's rgba and whether text or background roles are set. Controls of one colour then share one palette object. The map is cleared if it ever passes 1024 entries. That limit should never be reached with this program's handful of colours, but it stops unbounded growth if base palettes keep changing.

The club drop-downs are the worst case, since a palette change also repolishes their popup. Comparing first does not help there, because their colour really does change with every day shown. For those I add a small OwnTextColour interface. A TeamBox in the widgets file paints its own text colour without touching the palette. SetTextColour and TextColour check for that interface with dynamic_cast and hand off to it. Wherever the sheet builds its club lists, it probably has to create TeamBox instead of QComboBox, and that still needs a look.

Edge cases include the following. Comparing QColor uses exact spec and value, so a colour built another way can miss the shortcut, but that only costs a needless set, never a wrong look. The cached palette is keyed by the palette the control has now. So a control whose palette was just replaced gets a new entry, never a stale one. Bold must now be set explicitly for every cell, because the black rows no longer get an earlier reset. The loop therefore sets it as leader or relegated for each one.

A test should check that Present still gives the leader row light blue and bold, the relegation rows light red and bold, and the rest black and not bold. That must hold after moving between days where the standings change, as well as on repeat calls. It should also check that TextColour on a TeamBox returns the colour it was given. A new benchmark over a full 18-team season will measure day moves against a full repaint.